The real-world encoder tests probe each output file with ffprobe several times. One call counts frames, another reads the stream's aspect ratios and start time, and a third reads the file's duration. Each of these re-opens and re-scans the file, and frame counting decodes every picture, so the tests run slower than they need to. The code is also harder to follow, because one question about a file is spread across several helpers. I want each file's video facts gathered in a single ffprobe run and reused by every assertion that needs them. The behaviour of the tests must not change.

Today ProbeVideo builds its answer from two separate probes. It takes Frames from ProbeCounts(file).Frames, and it takes the aspect ratios and start time from ProbeStream(Probe(file), "video"). Some tests don't use ProbeVideo at all. LastPictureIsKeptWhenItsPacketIsShort and OnePictureSourceConvertsWithARate call ProbeCounts directly. RateKeepsThePicturesOfAVariableRateContainer calls ProbeCounts on both files and then calls ProbeDuration(Probe(...)) on both again. That one test spawns ffprobe at least four times, and probably more, since I haven't checked whether Probe itself counts frames. Every run over the variable-rate file is a full demux.

The fix is for ProbeVideo to ask ffprobe for exactly what it needs in one invocation. The arguments are -count_frames, -select_streams v:0, and -show_entries naming stream=nb_read_frames, sample_aspect_ratio, display_aspect_ratio and start_time, plus format=duration, with JSON output. I'll parse the result with QJsonDocument. The stream comes from the first element of "streams", and the duration comes from "format". I'll add a Length field to TVideoShape so the duration travels with the other values. ffprobe prints numbers as JSON strings here, so nb_read_frames goes through toString().toLongLong(), and start_time and duration go through toString().toDouble(), the same way the old code already read start_time.

I'm choosing this over making ProbeCounts or Probe return more, because those helpers are probably used by other tests for audio counts or other streams. Widening them would touch unrelated code and could change what it sees. Selecting v:0 also matches the "first video stream" meaning of the struct. The old ProbeStream lookup by codec type should agree with v:0 for these inputs. I should check that they really do pick the same stream.

There are some edge cases. If a file has no video stream, the streams array is empty, and first() on an empty QJsonArray returns an undefined QJsonValue, so every stream field reads as empty. The old path probably returned an empty object instead. Every caller here runs on files that the test has just produced with video, and an assert on the stream would turn silent empty values into a failure, so I'll consider adding one. If ffprobe fails, RunTool's output won't parse, and every field defaults to zero or empty, so the frame expectations would still fail visibly. One thing does change. The duration used to come from ProbeDuration, which may have read the format duration or something else. Now it is explicitly format=duration. The 0.5 s tolerance should absorb any small difference, but I should check what ProbeDuration actually read.

At the call sites, I'll replace each ProbeCounts(...).Frames with ProbeVideo(...).Frames. In the variable-rate test I'll probe each file once into a TVideoShape and compare Frames and Length from those two values. That cuts the test to one ffprobe per file. Once this is done, ProbeCounts and ProbeDuration may have no callers left in this file. I'll check for other users before deciding whether to remove them.

The assertions should stay exactly the same. The reference still needs 17 frames in the short-packet test and 1 in the one-picture test. In the variable-rate test, the reference frame count must be within 1 of c.frames, our frame count within 1 of the reference, and our length within 0.5 s of the reference's. Any existing aspect-ratio or start-time checks that use ProbeVideo should keep passing. That confirms the single-call parse reads those fields the same way the old combined lookup did.